The struct holding a directory lookup's fixed columns (uuid, owner, type and the like) is called MatchSpec and lives in match_spec.h. It is passed around as "criteria" everywhere. The type and header should carry the name MatchCriteria so the code reads consistently and newcomers aren't misled.

Today the header declaring WaitForMatch includes match_spec.h and takes a const MatchSpec&. Every caller and implementer names its parameter "criteria": the DirectoryStore::Scan overrides in the etcd and SQLite stores, MatchRange, Matches, RunSearch and ResumeAfter. So the type name is the odd one out. The mismatch is purely in naming. I'd rather rename the type and move the header to match_criteria.h than rename all the parameters to "spec", because "criteria" describes what the struct is, a set of optional fixed columns a row must satisfy.

This is a mechanical rename with no change in behaviour. Every include of match_spec.h, including the "directory/" prefixed one in the etcd range header, has to switch over. So does every signature and construction, such as MatchCriteria{} in SqliteStore::ReadSnapshot. A few Scan definitions get rewrapped to fit the line length. Any other users in the project still need a look. No new test is needed: the existing build and store tests should pass unchanged, and a clean build confirms no stale reference to the old header or type remains.